The program's user-facing texts do not reach translators cleanly. Menus, the PDF report, the window title and the update reminder all file their strings under the generic QObject context, so translators get one undifferentiated pile with no hint of where each text appears. The command-line help goes through a homemade translate helper that the extraction tool probably does not pick up at all. Every file's strings should be extracted and grouped under a context named after their part of the program (CommandLine, MainMenus, ReadingPdf, Look, UpdateReminder).

In the command-line reader, a free function named tr in the anonymous namespace forwards to QCoreApplication::translate with the context "CommandLine". At run time that looks up the right context, but lupdate probably does not see these calls as belonging to any class: a bare tr that is not a member is exactly the form it tends to warn about or file context-free. So the option descriptions, the application description and the "Only one reading file can be opened at a time." message probably never reach the .ts files. The other files call QObject::tr, which extracts fine but puts everything under "QObject", so the same word from a menu and from a PDF footer cannot be told apart.

The remedy that both runtime and lupdate understand is a class carrying Q_DECLARE_TR_FUNCTIONS. I'll use a small struct named Texts in each file's anonymous namespace, declaring the context after the file, and call Texts::tr. Doing it per file rather than through one shared header keeps each file's context distinct. For the command line I keep the context "CommandLine", so whatever the runtime already looked up is unchanged. The static tr works inside the default member initialisers of Options, which matter because help and version are built there. ReadingPdf, MainMenus and UpdateReminder need QCoreApplication included for the macro; the command-line file already uses QCoreApplication::translate, so it probably has it, and the Look file still needs a look. Any existing translations filed under QObject would need to move to the new contexts.

A test should install a translator carrying a "CommandLine" entry for one option description and check that the parser's help text comes out translated; running lupdate and checking that the strings land under each named context pins the rest.